In the music settings dialog, a screen reader treats the hint "Or CTRL + mousewheel" as a description of the whole window. It reads out of context and not with the control it explains. The hint should be read with the Volume button. The button must keep "Volume" as its name, so that users of Orca and similar readers hear the hint where it belongs.

At present the dialog's `addLabel` lambda makes every label a plain QLabel. The wheel hint is placed next to the Volume button but has no buddy and no other link to it. An unattached label like this is probably what ends up attached to the dialog as a whole, so the screen reader speaks it as window-level text. I can't fix it with `setBuddy` as the other labels do. A buddy label becomes the control's name, and that would replace "Volume" with "Or CTRL + mousewheel". The label needs a relation to the button without naming it. The accessibility header gains a HintLabel type that remembers its control, so `addLabel` gets an optional `hintFor` widget. When that widget is given, the lambda builds a HintLabel instead of a QLabel. Text format, alignment and geometry stay as they are, and every other caller is unchanged. I pass `buttons_[IdVolumeButton]`, which `addButton` has already filled in by the time the hint is created.

The HintLabel keeps its control in a QPointer, so a destroyed control leaves a null, not a dangling pointer. The accessible interface for HintLabel, which answers `relations(QAccessible::Label)` with the control, probably still needs to be written and registered in the accessibility factory. A test should find the label by its text and check that its Label relation holds exactly one entry, the Volume button, and that the button's accessible name is still "Volume".